The recent-message lookup for an IMAP folder in the PostgreSQL storage only returns messages dated after the last recent check. A session therefore loses track of messages it already counted as recent once the check time advances, even when no expunge removed them. Recent lists should keep a session's surviving recent messages alongside the newly arrived ones.

Today GetRecentUIDs selects the message ids of the named folder whose date is greater than recentCheckedAt, with no ordering. A caller that has already reported some UIDs as recent to a session, and then moves recentCheckedAt forward, gets back only the newer messages. The earlier recent ones drop out even though they are still in the folder. The fix is to let the caller pass the UIDs it holds as recent. The query then returns rows that are either newer than the check or among those kept. Since the query runs against the folder's current message table, kept UIDs that an expunge removed simply fail to match. I also add order by id so the caller gets a stable, sorted list to merge or compare against.

I pass the kept ids as a single bigint array parameter, built with the pgsql ArrayLiteral helper and compared with "id = any($3::bigint[])". This avoids building a variable-length IN list. The uint64 values need converting to int64 for that helper. In the header I default the new argument to an empty vector so existing callers keep their behaviour. An empty array matches nothing, which leaves only the date test. The callers that track a session's recent set still need a look so they actually pass it. A test should pin three things: a kept UID that is still present comes back even when its date is older than the check; an expunged kept UID does not come back; and the result is in ascending id order.